The buffer pages' hex views have no way to search for a byte pattern or a piece of text. Users can only scroll or jump to an offset. I want Ctrl+F to open a find bar under the view. It should search for hex bytes or text, step forwards and backwards with wrapping, and close on Esc, putting focus back on the view.

Today a BufferPage holds a HexView, a header label, the differences label and the previous/next buttons. Nothing lets the user look for content. I'll give the page a find bar that owns a pointer to the view and sits in the layout under it. The page will hold that bar as a member and offer a const accessor, findBar(), so tests can reach it. I'll open the bar from a QAction on the page, bound to QKeySequence::Find with WidgetWithChildrenShortcut context. That way Ctrl+F works while the view has focus, and each page's shortcut stays separate from the other page's. To show a match, the view needs a public SelectRange(from, to) that selects from to to−1 and scrolls it into view.

Esc inside the bar must close the bar only, not cancel a running job, and focus has to go back to the view. In the page test I'll check that Ctrl+F makes the bar visible, that Esc hides it, and that the view then has focus. A separate view test should pin down the search itself. Enter steps forward and wraps, reporting "Wrapped". Shift+Enter steps back. Text mode finds ASCII. A miss reports "Not found" and leaves the selection in place. Input in hex mode that isn't whole bytes, such as "abc", reports "Not hex bytes".